The script-callable engine commands, such as AnimStart, AnimStop, AnimBreak, ProcEf and AnimPlay, and their counterparts for lists, sound, screens, settings, stars, state and element handling, are defined as loose free functions in the lum::engine namespace. Each command should belong to one shared owner. That gives the command set one declared home, so it can be registered and looked up as a unit and stops cluttering the namespace with dozens of bare names.

Right now every command file defines bool Name(RoutineCall&) as a plain function in the namespace. That includes AnimStart, AnimStop, AnimBreak, ProcEf and AnimPlay here, and SaveState, ListAdd, PlaySnd, GetIni, SetScreen and MoveTo elsewhere. The helpers each file uses, like exactlyAnimation, exactlyEffect, onOneElement or pixelCommand, are private to their translation unit. I want the commands gathered under one type, EngineCommands, so I requalify each definition as EngineCommands::Name. The bodies don't change. AnimStop still deliberately leaves a plain animation playing, and ProcEf keeps its elementArgument(c, 0, 2, 2, e) check. Because the helpers sit in anonymous namespaces above the definitions, member definitions can still call them unqualified.

The header still needs a look. EngineCommands has to declare every one of these as a static member with the RoutineCall& signature. Any registration table or caller that names the free functions must switch to the qualified names, or the build fails at link time. The trivial one-liners, FastSetScreen/FastSetScreenNS and GetAlpha/GetPixel, must be covered too. A test should confirm that each command still resolves by its script name and returns the same results as before.